Saving a file can quietly damage what is on disk. A symbolic link becomes a plain file, hard links are split apart, and a file owned by someone else loses its owner. A read-only file is overwritten anyway. Temporaries from a killed session pile up beside documents. A project's outline and link file are saved one after the other, so a failure between them leaves the pair out of step. Opening a FIFO or device can hang the editor. Saves should keep the file's identity and protections and leave old-or-new bytes, never a mix, and opening must never block.

Today writeFileAtomic makes a temporary with mkstemp, named ".NAME.XXXXXX" beside the path. It takes the mode from stat of the path, or 0666 minus the umask, then writes, fchmods, fsyncs, closes and renames over the path. That gives old-or-new bytes, but the rename acts on the path as given, so a symlink is replaced by a regular file. The new inode has our uid and gid, so another owner is lost, and any hard link keeps the old bytes. The folder is never synced, so the rename itself may not survive a crash. The write bit is never checked. readWholeFile opens before it checks the type, so a FIFO can block in open. saveProject calls writeFileAtomic twice, and if the link file cannot be written the outline has already changed.

I plan to split each save into a prepare step and a commit step. Prepare does everything that can run out of space or permission. It resolves links (at most 40 hops, relative targets taken from the link's folder, a dangling link's target created). It refuses folders, non-regular files and files without write permission or write bits, reporting EROFS as such. It writes and fsyncs the complete temporary with mode, owner and group applied. Commit is then only a rename and a folder fsync. writeFilesTogether prepares every file before committing any, and abandons every pending file if one prepare fails. saveProject then needs only formatOutline and formatLinks computed up front and one call.

Rename cannot keep a hard-linked file or one whose owner fchown cannot set. It also fails with EACCES or EPERM in a folder we cannot write even though the file itself is writable. For those I fall back to writing in place. I could always write in place, but that gives up the old-or-new guarantee for the common case. So in-place writing is taken only when it is needed, and it is preceded by a 0600 backup copy of the old bytes, synced beside the target. If the write, ftruncate or fsync fails, the old bytes are written back from the backup. The backup is removed only when that restore succeeds, so nothing is lost if even the restore fails. The open uses O_NONBLOCK, in case a FIFO has been swapped in.

Temporaries get a recognisable name: ".NAME.quillon-PID-XXXXXX.tmp" for temporaries and ".bak" for backups. isTemporaryName matches only the ".tmp" form. It checks for the leading dot and the six-character tail after a dash. It requires between one and nine digits right after the marker, which keeps stol in range. removeStaleTemporaries skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, so it only deletes files of processes that are gone. Backups are never swept, since a leftover one may be the only copy of old bytes. I use mkstemps so the suffix stays fixed after the random part.

Around this, the header needs its comments rewritten and WriteResult gains failedPath, so a message can say which of two files failed. checkOpenable looks at the type with stat before anything is opened, and the editor's loadFile uses it along with O_NONBLOCK. stampOf records size and nanosecond mtime so outside changes can be noticed. availableMemory reads MemAvailable from /proc/meminfo, returning 0 when unknown, for the large-file check. Callers of the old two-field WriteResult initialiser probably need a look.

Tests should pin these down. Saving through a symlink leaves a link whose target holds the new bytes. A file with two hard links shows the new bytes under both names, and its link count is unchanged. Mode is preserved, and a new file respects the umask. A file with no write bits is refused and left untouched. If the second file of writeFilesTogether fails to prepare, the first is unchanged and no temporaries remain. isTemporaryName accepts well-formed names and rejects ".bak", missing digits and over-long pids. A stale temporary bearing an unused pid is removed, while one bearing our own pid is kept.